When a sheet's data is opened again, columns keep some of what the program set on them (read-only, labels, masks, formats, tag, change handler) but lose whether they are required or hidden. Hidden columns reappear and required checks vanish after a re-read. Every program-set column setting should survive reopening, as it already does when one data set shares another's rows.

Today TSheetData::Open records each column's settings in a local TNoted struct, keyed by the upper-cased field name, and copies them back after the re-read. That struct holds ReadOnly, DisplayFormat, EditMask, DisplayLabel, OnChange and Tag, but not Required or Visible. So those two fall back to their defaults on every reopen. TClientDataSet::ShareRowsOf has its own field-by-field copy, and that one does include all eight settings. The two lists drifted apart because each place spells out the members by hand.

Rather than add two more members to TNoted, I will move the program-set members out of TField into a TFieldSettings struct that TField inherits. TField gets an AssignSettings method that overwrites just that base part. Open can then store a TFieldSettings sliced from each field and assign it back, and ShareRowsOf can use the same call. A setting added later lands in both places without touching either. Columns whose names find no match in the noted map still keep their defaults, as they do now. A test should set Required and Visible = false on a column, reopen, and check that both hold. It should also check that the other six settings still survive, and that a column with no noted entry keeps its defaults.